The tool's shared workout type, date formatting and header layout are being reorganised, and the other commands (check, the JSON/CSV/text writer, the JSON reader) are moving to the new names. The SVG plot code still uses the old workout type and the old date-to-text helper, so it stops building once the rest moves. The plot needs to follow the same names so the tool builds as one piece again. The pictures it draws, including the title, subtitle, figures, lap table and route, should come out exactly as they do today.

The plot code takes a `const Workout&` almost everywhere: `LapEnds`, `RouteSvg`, `AppendFigures`, `AppendLapTable`, `Readings` and the public `PlotSvg`. The title's start text comes from `CalendarText(w.Summary.StartTime)`. The other commands now take `HostWorkout` and call `DateTimeText` for the same job, and the old `host_workout.h` and `plugin_api.h` includes are gone from them. So this file is the one still pointing at names that are going away. The fix is to rename, not to redesign. Every signature that takes `Workout` switches to `HostWorkout`, and the title switches to `DateTimeText`.

`PlotSvg` is declared in a header and called by whichever command draws the plot. That declaration has to change with it, and I still need to look at the caller. It probably already holds a `HostWorkout` from `FetchWorkout`, as `RunCheck` does. I also need to confirm that `HostWorkout` reaches this file through what it includes: `printed_numbers.h`, `workout_figures.h` and `util/xml_text.h`. If it doesn't, the plot's own header needs the right include, most likely `fetch_workout.h` or `commands.h`. I'd rather not add a back door include just to make it compile.

One real edge case is the title. The code takes `start.substr(0, 10) + " " + start.substr(11)` when the text is at least 16 characters, so it assumes a date, one separator character, then the time. That holds as long as `DateTimeText` gives the same shape `CalendarText` gave. The JSON reader's old message named the accepted form as YYYY-MM-DDThh:mm:ss, and the JSON writer now uses `DateTimeText` for "Start", which suggests the shape is unchanged. I'll check the helper itself anyway, because a different separator or a missing seconds field would quietly garble the title. A start that yields shorter text falls through to the text as-is, which is unchanged behaviour.

While I'm in the file, I'll rename the local `Escaped` helper to `SvgText` and add a short comment that it produces text for the content of an SVG element. "Escaped" alone doesn't say which escaping or for what context. Naming it after its use keeps anyone from reaching for it to fill an attribute value without checking that it fits. It still just calls `AppendXmlEscaped` into a fresh string, so its output is the same. Its callers are the figure values in `AppendFigures`, the `<title>` element, and the title and subtitle `<text>` elements. They change only in name. Row labels and coordinates stay unescaped, as now, since they are fixed text and formatted numbers.

The include of `util/xml_text.h` moves below `workout_figures.h`. The other files now list the plain project headers first and the subdirectory ones (`platform/codepage.h`, `util/...`) after them, and keeping one order across the tool makes these moves easier to read. Including the same headers in a new order shouldn't change anything, but I'll confirm the build doesn't rely on the old order.

A test should pin down that the SVG for a fixed workout is byte-for-byte what it was before. The checks are the `<title>` text and the title line with date, time, sport and distance to two places, plus the subtitle's duration, sample count and singular "lap" versus "laps". A sport containing `&` or `<` must still come out escaped in both the `<title>` and the visible title. A start whose text is shorter than 16 characters should pass through unchanged.